When a show is fitted to a break with `--for`, the spoken announcement still plays the stock "you have seven minutes" recording, even when the break is, say, twelve minutes long. The on-screen text may adapt to the break, but the voice contradicts it.

The announcement should instead say the time actually left on the break's clock when its cue fires. It should start on the same cue, play at about the same loudness as the stock line, and have no audible clicks where the words from `res/voice/` meet. If one of those clips is missing, the show should fall back to the stock line and report the problem once on stderr, not once per loop.

Today the announcement's sound is the single file `res/you_have_7_minutes.mp3`, played from its cue whatever the break's length. A show run with `--for 12:37` therefore hears "seven minutes" while its clock counts down twelve. The rest of the fitting work is already there: the break's length reaches the show texts, and the written announcement gets a `{break}` placeholder. The voice is the part that still lies. The words exist as separate clips under `res/voice/`, so the spoken line has to be assembled from them: `BreakInWords` turns seconds into words, and `JoinVoiceClips` turns the words into one buffer.

One option is to schedule each clip as its own stream at computed times. I don't want that. The mixer works in blocks of about 23 ms, so back-to-back streams would land on block edges, leave gaps, and need their own seeking logic. Instead I'll join the clips into one decoded buffer and hand that to the mixer as an ordinary stream. A `SoundDecoder::OpenSamples` over floats lets that stream seek and restart the same way a file stream does. Replacing a stream's sound while the mixer still reads it has to wait for the mixer to let go, which is why the samples go through `pendingSamples` and are taken in `FinishPending`. The spare decoder is probably best dropped there too, so a jump doesn't fade in the old sound.

Several edge cases matter. The time spoken is what is left when the cue fires, not the whole `--for` value: 12:37 less the 0:37 before the cue is twelve minutes. The clips probably differ in level from the stock recording, so the joined line must come out roughly as loud as the stock line. If any clip the words need is missing, the show should fall back to the stock line entirely rather than say a partial sentence. It should report the missing clip once, naming the file and the fallback, even though the announcement recurs every loop. A plain run without `--for` must keep saying the stock line on its cue.

This test file pins the behaviour end to end. It uses a small timeline whose announcement cue sits at 0:37, links in only the stock line (shows built with `ShowSounds::None`), and captures to 0:41 at a low frame rate and tiny frame size with the dummy audio driver. For the fitted run I check several things. The sound starts within 0.05 s of the cue, and it lasts as long as the joined clips' audible span, within 0.03 s. It correlates above 0.9 with the joined buffer, while the plain run correlates below 0.5, which shows the words really changed. Its integrated loudness, measured with ffmpeg's ebur128 over both channels mixed to mono, is within 1 LU of the plain run's. At each join, the largest sample-to-sample step is no bigger than the largest elsewhere in the line. Nothing on stderr mentions `res/voice`.

For the missing-clip case I build a `res/voice` folder with every clip except `twelve.mp3`. I then expect the exact fallback message to appear exactly once on stderr. The captured line should start on the cue, match the plain run's length within 0.01 s, and correlate above 0.9 with the stock mp3 decoded directly.

The helpers are deliberately crude but tolerant. "Heard" means above 2% of full scale. Likeness searches ±30 ms of lag, so one mixer block of misalignment doesn't fail the test. A printed summary line makes the measured lengths and loudness visible when tuning. The show-texts tests also reset the break after each test, so later tests see the built-in words.